A new updater is accepted into the installation when it merely answers "--help" within a bound. Answering proves little: an updater that starts but cannot actually apply an update would be put in place. That updater is the one that applies every later update, including any update meant to mend it, so a broken one would leave the installation unable to fix itself. The new updater should be accepted only after it has shown it can apply a small update in a scratch folder. Otherwise the installed one stays and the reason is reported.

Today CheckPrograms runs ProgramStartProblem on every program the update brings. For the pending updater, and only when that start check passes, it also runs ProgramAnswerProblem with "--help" and FOptions.AnswerBound, which defaults to 15000 ms. Both failures end in the same "Program cannot be started" error. Passing that check means the binary loads and prints usage. It does not mean the updater can read a manifest, journal its steps and replace files, and that is the job it will be trusted with from then on. I want a real proof instead: run the candidate against a small staged update in a scratch folder and confirm it applied it.

The helper client installs updaters by its own route, so the proof should be shared by both routes. That means ProgramCheck.h moves into foundation/system, and the proof becomes a function there, UpdaterProofProblem. In CheckPrograms I keep the start check for every program and run the proof only for the updater. A failed proof gets its own error naming the updater and saying the installed one stays. Because a real apply is slower than printing help, AnswerBound goes up to 30000 ms, and its comment and the header text need to say what it now bounds. One edge case is an interrupted unpack left beside the updater's file name; BeginUpdate should clear it the way it already clears the temp update folder. Tests should cover three cases: an updater that starts but fails the proof is refused and leaves the installed one, a good one gets through, and a slow one hits the bound.